The router keeps no record of how long a message takes to be confirmed by its delivery report, or which provider confirmed it. The metrics file needs report-confirmation counts and latencies per provider, counted from when the message entered the spool, so operators can compare providers' end-to-end delivery times.

In DeliveryRouter::report, the ReportConfirmed branch notes the report in the spool and takes the id off m_reportWatch. Nothing is counted, so the new per-provider statistics miss confirmed reports, even though deliveries, failures and refusals are now tallied in m_stats. I want to call m_stats.confirmed with provider(role).id and the elapsed time. The delivery path measures time from the route's since plus m_clockOffsetMs, and I'll use the same measure so the two latencies compare. By report time the route entry may be gone, because delivered() erases it once neither path holds it. So I read since from the spool record instead of m_routes. That record may not exist, for example if the record was purged. I count only when the returned record's id matches. Declaring a local here means the case needs braces.

A test should confirm a message, advance the clock with advanceClock, and check that the provider's confirmed count and latency include the offset. It should also check that a report for an unknown id counts nothing.